NURBS curves, both the entities and hatch NURBS edges, are sampled at a fixed step of 5 knot units. Depending on how the knots are scaled, this gives jagged curves or a waste of points. The curves should instead be flattened to a chord tolerance in drawing units, so that the drawn shape and the extents track the true curve at any scale.

Today CNurbsData::Evaluate forwards to EvaluateSpans, which calls EvaluateNurbs. That steps u by kNurbsStep (5) inside each nonempty knot span and falls back to kNurbsMaxSpanSamples equal steps when a span is long. The step is in knot units, so it has nothing to do with how far the curve bends on the drawing. I am replacing it with SampleNurbs, which takes a tolerance in drawing units. It cuts each span into equal parameter steps, as many as a bound on the bend asks for, with at least 1 and at most kNurbsMaxSpanSegments. Both the maxPoints work budget and spanLimit keep their meaning. I am factoring the Cox-de Boor triangle into a windowed helper so the per-span evaluation can reuse it, and BSplineBasisAll can call it too.

Evaluate and EvaluateSpans gain a tolerance parameter, and every caller has to pass one. CRukNurbs passes CCurveChain::kExtentsTolerance for its extents and probably a view-dependent value when drawing. The hatch edge callers still need a look. Tests should check that chords stay within the tolerance, that a span of degenerate or zero length gets handled, that the segment cap holds, and that the maxPoints guard still applies.